Every corvana-cli command that loads a job file (job, report, find, and the Word and print reports) repeats the same read-and-report block. Each copy has to spell out the "corvana-cli: <path>: <reason>" message and the exit status 1 on its own. That is easy to let drift. I want a single shared path so the failure report stays identical across commands.

Today runJob, runReport, runFind, runWordReport and runPrintReport each build a Job from jobManager(), declare a local error string, and call readJobFile. On failure each one writes "corvana-cli: " << path << ": " << error to its error stream and returns 1. runPrintReport writes to std::cerr rather than a passed-in stream. So the helper has to take the stream as a parameter and not assume one. I'll declare it in the shared CLI input header and define it next to selectLanguage. It returns a bool, so each caller keeps its own exit status of 1. A forward declaration of Job keeps job_file.h out of the header. The .cpp then needs job_file.h and <ostream>.

runJob still uses the error string later for writeJobFile. That declaration has to move into its save branch. The find, Word and print command files probably need to include the header. A test should pin the exact message text and the status 1 for a missing or malformed job file in each command.